The widget test for the diameter field repeats, case by case, the paste rule that the rule-function tests already check: refused strings, a second decimal mark pasted at the end, and so on. Across the suite, several tests carry cases that prove nothing new. The widget test should keep only what shows that the field is wired to the rule, and leave the rule's own cases to the rule's tests.

Today editingKeysWorkAndAPasteObeysTheRules loops over six refused pastes: "abc", "1e5", "+3", "1,2,3", "10 8" and an empty string. Each one must leave "108". The test then pastes "114.5\n" and expects "114,5". After that it moves to End and pastes ",5" from the clipboard, expecting the text to stay "114,5". These are the paste rule's cases. The rule-function tests (InputRuleFunctionsTest::paste_data) already cover letters, the exponent, a second mark, blanks around and inside, and a full stop in place of the mark. At the widget level, all I need to show is that a refused paste changes nothing and an accepted one is converted. So I keep one refusal, "1e5" still giving "108", and the "114.5\n" conversion. The comment will point readers to tst_InputRuleFunctions for the full set.

I am not moving any cases into paste_data, and that file is being trimmed of its own overlaps at the same pass. The remaining checks, Home, Shift+arrows, Delete and Ctrl+Z, follow on from "114,5". Since the ",5" paste left that text unchanged, the state they start from stays the same.